The OCR language source file does not follow the project's formatting rules. Single-line switch cases, one-line function bodies and a long regular-expression line all break the expected layout, and other source and test files have the same problems. Bring the file in line with the configured formatter. Behaviour must not change: pack order, fallbacks and pack-name validation stay exactly as they are.

This is a formatting pass only. The formatter puts each case label of a switch on its own line with its return or break below it. It puts function bodies on their own lines instead of a single-line body. It also wraps lines that run past the column limit, which is why the QRegularExpression construction in singlePack has to break after the opening parenthesis. The same settings are probably being applied to the other files touched alongside this one: include sorting, wrapped test parameter lists and split one-line getters in the settings code. I won't hand-tune anything the formatter would undo, and I'll check that the result is what the tool produces, not my own guess at it.

Nothing about the logic may move. packsFor still returns eng then vie for englishPlus and autoLanguage, and vie then eng for vietnamesePlus. engineArgument still joins with '+'. The pattern string for pack names must come out byte-identical after wrapping, and the comment above it stays put. The existing parameterised language tests, such as "eng+vie", "vie+eng", the fallback to "eng" and the empty-pack case, are what should confirm this. A rebuild and a test run should pass unchanged, with no new tests needed.